The engine's per-chunk render routine does everything in one long body: following the transport, running the live graph, mixing the backing track and metronome, looping and writing out. That makes it hard to read and review against the audio-thread rules. It should be split into clear parts with identical output.

Today renderChunk reads one transport snapshot and derives framesPerBeat from the tempo. It handles a new play's seek and tempo changes only while playing, then sizes the chunk, clipping it to the loop end. It runs the live graph on the engine clock. When stopped, it resets the metronome click and position. When playing, it adds the backing track and the clicks and advances the position, wrapping at the loop. Finally it publishes shownPos_ and then shownGen_, interleaves into out and advances the clock. I will keep that sequence in renderChunk and move the steps that touch engine state into private members: followTransport, runLiveGraph, addBackingTrack and addMetronome. The pure loop arithmetic and interleaving can live as free helpers beside beatsToFrames. runLiveGraph returns the chunk's events as a std::span, a non-owning view, so the header needs <span>. I will also add a header note that these helpers run on the audio thread and must never allocate, free, lock or log.

The behaviour has to stay bit-for-bit the same, so the order of the stores must not move. shownPos_ has to be stored before shownGen_, or a reader could see a new generation with an old position. A loop range that rounds to zero frames must still count as not looping. Tests should render the same sequences before and after the split. They should check the wrap exactly at the loop end, a chunk clipped to the loop end, that stopping resets the position to 0, and that the metronome only sounds when it is on.